The Python classes for the F5 LTM entities (Profile, Snat, Virtual, SnatPool, Pool, PoolMember, MemberFqdn, DataGroup, Partition and Ltm) can only be written out as YAML or as a dict. They cannot be built from a serialized document at all, and they cannot be emitted as JSON, TOML or CSV. Users who keep configuration in those formats have to convert it by hand. Each of these classes should be readable from JSON, YAML and TOML and writable to JSON, YAML, TOML and, where the shape allows it, CSV, all in the same way.

Right now each class's create() builds a PyMethodDef table that holds its constructors (new_default where a class has one), a few entity-specific methods such as snat's repr or the pool path getters, and only output::to_yaml_method and output::to_dict_method. Nothing in these tables lets Python construct an entity from text, so the record readers, including the new TOML adapter that parses the whole document before reading fields, are not reachable from Python.

My plan is to register the same set of methods in every class table rather than add a per-class helper. For reading, that is reading::from_json_method, from_yaml_method and from_toml_method, each templated on that entity's read function (read_profile_json, read_snat_toml and so on), which needs an include of ltm/reading_methods.hpp. For writing, I add to_json_method and to_toml_method next to the existing YAML and dict ones. I use try_to_csv_method rather than a plain CSV method because nested records, lists and maps probably have no flat CSV form, so that method presumably has to be able to fail. I keep the existing entries and the terminating empty entry as they are, so all current behaviour stays the same.

The same edit has to go into every entity binding file, not only the one with Profile, Snat and Virtual, so that the Python surface stays uniform. Tests should round-trip each class through JSON, YAML and TOML. They should check that reader failures come back as Python errors carrying the reader's message. They should also check that CSV output fails cleanly for a nested entity such as Ltm or Pool and succeeds for a flat one.